Today every place that draws a 3D object first writes the drawing surface's size, the perspective switch and the axis angles into shared globals. Tests have to save those globals and put them back after each run, and one render can leak its settings into the next. Drawing an object should take its projection settings explicitly, so each caller states what it wants and nothing lingers between uses.

Right now calcPoint reads MaxX, MaxY, perspective and cosine_x, cosine_y, sine_x and sine_y from globals. CalcAxisDeg fills in the trig values from xAxis and yAxis. So the test header needs a ProjectionSetup guard that saves MaxX, MaxY and perspective, calls CalcAxisDeg, sets the fields, and restores them in its destructor. The benchmark, fuzzer, renderer and cube ticks all repeat the same setup by hand, and the benchmark has to reset perspective at the end. I want a value type that holds width, height, perspective and the cosines and sines worked out once in its constructor, with calcPoint as a const member. paint and updateScreenPoints then take it as a parameter. That is cleaner than keeping the save-and-restore guard, because nothing global is left to protect.

In the test helpers, the guard goes away, the fixture owns a 640 x 480 projection, and paintCalls passes it to paint. The header now includes project3.h directly. The default of no perspective has to stay, because the tests relied on the guard turning it off. Tests should pin down that paintCalls still records the same MoveTo and LineTo output as before. I should also check that the axis defaults give the same angles that xAxis and yAxis gave.